The two forms that show serial line settings (the port dialog and the Modbus settings page) each own a separate line-controls helper object. They then copy its eight widget pointers into their own fields of the same names. That duplication is noise and can drift out of sync. The forms should hold the baud rate, stop bits and parity controls directly, with their usual names, and behave exactly as before.

Today LineControls is a standalone object. Its constructor builds the rate combo box, the stop-bits group and the parity group on a parent, and it exposes them as BaudRate, StopBitsGroup, TwoStopBits and so on. TFMBParam and TMBusSettingsPage each create one through std::make_unique, keep it in m_line, and then assign every pointer to their own CBBaudRate, AGBStopBits, RBTwoStopBits and related fields. I want the forms to derive from LineControls instead. The building then becomes a method, BuildLineControls, called in the form's constructor. The members take the form-facing names (CBBaudRate, AGBStopBits, RBNoParity…), so the copies disappear. A form already has its own Settings() returning LinkSettings, and TFMBParam has a ShowLine. I rename Settings and Show to LineSettings and ShowLineSettings so the inherited names don't clash with or hide the form's own.

Because construction moves out of the constructor, the pointers start as nullptr until BuildLineControls runs. LineSettings must not be called before that. The object names, default checks (9600, two stop bits, no parity) and tab order stay as they are. The forms also need to drop their m_line member and their duplicate pointer declarations, and add LineControls as a base. I still need to check those headers. A test should confirm that LineSettings and ShowLineSettings round-trip through the widgets after building.